Message boxes are shown through two separate hooks today. One belongs to the app and one belongs to the editor overlay, and each has its own header and its own way of overriding the presenter in tests. We want a single shared message-box facility that lives with the other widgets. App and editor code, and their tests, would then intercept dialogs the same way, and nobody would need to know which side a dialog comes from.

Right now this test fixture includes the app's message_boxes header and calls an unqualified setMessageBoxPresenter in SetUp and TearDown. It uses the same call inside TheFrameworksAlertWindowWearsTheTheme to fall back to the framework's own AlertWindow. The editor overlay tests do the same thing through a separate setEditorMessageBoxPresenter from editor_message_boxes. Two presenters mean two global overrides that can drift apart. They also mean a test that drives both the app and the editor has to remember to reset both. I'm moving the presenter into widgets/message_boxes.hpp under ui::widgets. Adding a shim in the app namespace would keep the duplication alive, so I'm not doing that.

Here that comes down to switching the include and qualifying the three calls as ui::widgets::setMessageBoxPresenter. The lambda signature, a MessageBoxOptions plus a completion callback taking an int, stays the same. The empty-function reset still has to mean "use the real framework box". That matters for the themed AlertWindow test, which pumps until a real AlertWindow appears. The other app fixtures need the same edit: main window, save, open, new zem and grid window. The overlay tests use widgets::setMessageBoxPresenter instead. The existing tests already pin down the behaviour that matters: recorded titles, messages and buttons, the answers that get delivered, and the late answer after the overlay is gone doing nothing.